Skin and splash files are refused as too large only when their size, checked before reading, is over the limit. A file that grows between that check and the read can slip past it, and the skin and splash loaders each repeat the same open-check-read logic. Both should refuse any oversized file, whatever its reported size, with the same "larger than a skin/splash can be" message. They should also share one reading path so the two loaders cannot drift apart.

Today both CSkinFile::Load and CSplashFile::Load open the file with QFile, compare file.size() to kMaxFileSize, and then read kMaxFileSize + 1 bytes and parse them. The extra byte is read but never checked, so if the file grows after the size check, Parse receives one byte more than the limit. The decision rests on a size reported before the read, not on what was actually read. The two loaders are copies of each other apart from the word "skin" or "splash" in the message. I want one static helper on CIniFile, which both already include, that reads up to maxSize + 1 bytes and refuses if more than maxSize arrived. It fills `error` with "cannot read …" (E_FILENOTFOUND) or "larger than <kind> can be" (E_INVALIDDATA), so the message text stays the same. IniFile.h then needs HRESULT, which probably means including platform/Com.h, and the loaders no longer need QFile.

The test for the skin loader should extend the missing-file case. It copies the shipped Tessaply.skn into a temporary dir and checks that it loads. Then it appends comment lines until the file is strictly larger than kMaxFileSize, so the limit is exceeded by bytes read, not just by a stat. The test expects E_INVALIDDATA, an error containing "larger than a skin", and IsLoaded() false. Padding with comments keeps the content valid, so the only reason for refusal is the size.